The alert-mail test for a hostile server that quotes back the login line only covers a server that refuses the login itself. A server can also take the login and then refuse the sender, the recipient or the message, quoting the login line it got in that later reply. For every login method (PLAIN, LOGIN, CRAM-MD5, CRAM-SHA1) and every reply form, the password must then stay out of the log in any form, plain or Base64. The send must still be reported as failed, and the reply code must stay in the log. The test should prove this for each stage.

Today EchoedLoginLineNeverReachesTheLog runs each login method against each refusal form. Its scripted peer greets and offers AUTH, reads the AUTH line and, for LOGIN, the two follow-up lines; for CRAM it reads the one response. It keeps the last login line in `last` and answers at once with `refusal(last)`, then "221". The test then expects a FAILED result, "Failed to send mail. (" in the new part of the log, no secret in any of its forms, and "535" still present. That only tests the path where the login itself is refused.

The need is wider. Once the login is accepted, every later reply the server sends is a place where it can repeat what it saw, including the password-bearing login line. Whether the code that logs a refused MAIL, RCPT or DATA reply masks the login the same way as the code that logs a refused AUTH still needs a look. If it does not, the password reaches the log. Either way I want a test that pins it down, not an assumption that one masking path covers all of them.

So I add a stage dimension next to the method and refusal loops, with the stages "AUTH", "MAIL", "RCPT" and "DATA". I keep it as a std::string so the comparisons inside the peer lambda read plainly, and I add it to SCOPED_TRACE so a failure names method, stage and refusal. I extend this one test rather than write three near-copies, because the secrets, the refusal forms and the checks are the same, and only how far the conversation goes differs. The lambda already captures by reference, so it sees `stage` without changes.

For any stage other than AUTH the peer first says "235 2.7.0 Authentication successful". For MAIL it then just reads the MAIL FROM line and refuses it. For RCPT it answers the MAIL with "250 2.1.0 Ok" (`answer` probably reads the client's line before replying) and then reads the RCPT line. For DATA it also answers the RCPT with "250 2.1.5 Ok" and the DATA command with "354". It must then consume the message body up to the lone "." line before refusing, or the client would still be writing while the refusal arrives. In every stage the refusal still quotes `last`, the login line, and is followed by "221", so the client's QUIT gets its answer.

The refusal forms all carry 535 even when they refuse a sender or a message. That is not the code a real server would use there, but it keeps the "reply code stays in the log" check one assertion for all stages. It also shows that masking takes out the secret and not the whole reply. `loginLines` still has to be at least one, which shows the client actually sent a login before the later refusal. The per-case limit stays at 3000 in sendTimed.

What the test then pins down, for each method, stage and refusal: the send fails, the failure line is logged, the reply code survives, and none of the secret forms appears in the log. These forms are the plain password and the Base64 forms written as `openssl base64` gives them. The production side may need the same masking applied wherever an SMTP reply after login is logged, and I will check that once the new cases run.